The search-window test fakes the controller by hand. It loops while the search is running, watches for the probe to reach address 7, feeds back one hand-built RTU reply and ticks the fake port. This stands in for a device but ignores whether the device would really hear the probe at the line format being searched. The test should instead put a simulated controller at a fixed address and format on the main port and simply run until the search ends. That way the window is tested against realistic device behaviour, and the same setup can be shared with the other search tests.

Right now the `searchPageOverTheSettingsAndSetTakesARow` test in TstSearchWindow clicks SetStartBt and then drives everything itself. While `search().Searching()` is true, it checks whether `ProbeAddress()` is 7, feeds one RTU frame built with `BuildRtuFrame` the first time that happens, and calls `port_->Tick()`. The reply goes out whatever format the search is probing with, so the test never checks that a match happens only when the search lands on the controller's real baud, framing and protocol. The search page and engine tests have the same hand-rolled loops, and I'm moving all of them onto a shared simulated bus that answers the way kxsim's controllers do.

In this fixture I'll hold a `kx::test::SimBus` as a `unique_ptr`. I create it in `init()` once `Route()` has set up `port_`, and I reset it in `cleanup()` before `Stop()`, because the bus probably refers to the port and must not outlive it. A unique_ptr is needed because `port_` only exists after `Start()`, so the bus can't be a plain member built up front the way the page fixture builds it. The test adds "kx2@7:19200-8N2-rtu" before showing the window. The presets it picks must actually cover 19200, 8N2 and RTU, and those picks should be checked against that string. Then it replaces the loop with `QVERIFY(bus_->RunUntil(...))`, waiting until searching stops.

The `QVERIFY` matters. If the search never finishes, or the simulated controller never matches, the test should fail cleanly rather than hang. The expectations after the run stay as they are: "Search Completed,Found 1 items" and the row showing 07H. Those now show that only the preset matching the controller's own format gets an answer. Other windows that build their own probe replies may need the same rework, which still needs a look.